Indexing a kept folder listing by name is heavier than it needs to be. It keeps a general name-to-number table beside the listing's bytes, and it has to be reserved, prefetched and filled one name at a time. Lookups should answer straight from the listing's own bytes, with a plain "not present" value instead of a pointer.

Today IndexFolderListing returns early when names and inodes already have the same size. Otherwise it reserves a NameTable<std::uint32_t> for inodes.size() entries, then walks the names with ForEachNameAhead, prefetching each slot and then storing each name's position. The table keys point into listing.bytes, so this can only run once the bytes stop moving. Callers get a pointer back from Find and must test it for null. The Folder code in the other file unwraps that pointer into slot.disk. I want an index built from listing.bytes in one call, which holds only positions and resolves a name against the bytes it is given. That way it does not keep its own view of them. Find then returns a uint32 with a kNone sentinel.

FolderListing gets IndexOf, and Has is rewritten on top of it. The Folder code assigns IndexOf straight into slot.disk, which relies on kNone matching kNoRow, so I add a static_assert for that. The early-return guard compares names.size() with inodes.size(), so the new index still needs a size() that counts entries. That also needs checking for an empty listing, where both sizes are zero and the guard returns at once. Tests should check that every name maps to its position in inodes, that a missing name gives kNone, that a second call changes nothing, and that an empty listing works.